Refreshing a cached location can quietly damage the cache. A request path without a trailing backslash lists the folder's siblings instead of its contents. Stopping a refresh mid-scan stores a partial listing, which drops the subfolders not yet reached along with their whole trees. When the cache file cannot grow, folders already taken over from the old block are never given back. A '#' rescan that gets abandoned after its old tree was freed leaves no trace that the drive lost data. A stopped refresh should leave the cache as it was and be retried later. Any real loss should flag the drive for a rebuild.

RefreshLocation strips the '#' or '@' prefix and builds a lookup by dropping a trailing backslash if there is one. The scan pattern is built from the path itself, so a request such as a plain folder path without the backslash becomes something like "folder*". That pattern matches the folder's siblings, not its contents. The header already says folder paths end in '\\', so I will enforce that: if the path is non-empty and lacks the backslash, I append one. The lookup then always drops exactly one character. That makes the lookup's pop_back unconditional, so I still need to check that an empty request is rejected before this point.

ScanFolder checks stop_ on every entry and, when set, just breaks out of the loop, with the comment that what is listed so far is stored. That choice is the real harm. Any subfolder not yet enumerated is missing from the new block. ReplaceBlock then swaps that block in, and those subfolders' old blocks, with their entire trees, are gone from the index. I will not store a truncated listing. Instead ScanFolder will report a stop separately from a failure: -1 stays for out of memory or a file that cannot grow, and -2 means stopped. StoreSubfolder becomes int instead of bool so that a -2 from a nested scan reaches the top intact. RefreshLocation will return the length as the result, so the drain thread sees -2. Its side then pushes the location back to the front of the queue and does not count it as a refresh.

The undo code currently lives inline in the length < 0 branch. It reopens the mapping if a failed growth closed it, calls RestoreTakenOver on the old block, and frees every block in scan.storedBlocks. The branch where ReplaceBlock fails skips all of that: it leaves the busy bit set, closes the file and returns -1. Folders already taken over stay orphaned, and newly stored blocks leak. I will pull the undo into one helper, Abandon, and call it from both places so the two paths cannot drift apart again.

Abandon takes a markBusy flag. On a '#' request with full_ set, the old block is freed up front with the drive marked busy, so an abandoned scan there really has lost part of the drive. I track that with freedOldTree and pass it in. The ReplaceBlock failure always marks busy, as before, so the next start offers a rebuild. A plain stop on a non-full refresh leaves the old block and the bit alone. Setting the bit happens under cacheLock inside Abandon, right after the undo.

Around this, the drain loop needs to stop coalescing when stop_ is set, and to skip the refresh entirely when stopped. Stopping then has to tolerate threads that do not end in time. JoinAll reports which threads ended, and threads still running are kept, so a second drain or build cannot start on the same objects. StartDrain and StartBuild drop a thread object that has already finished.

Tests should cover several cases. A request without a trailing backslash lists only the folder's own contents. Setting stop mid-scan returns -2, leaves the old block and its subfolder links intact, frees every stored block, and makes the drain thread requeue the location. A ReplaceBlock growth failure restores the taken-over folders, frees the stored blocks and leaves the busy bit set. An abandoned '#' rescan also leaves the busy bit set.